The shared model pieces that the ring and torus code both use, such as the model parameters, the model state and the lane-size limit, sit loose in the global namespace. The ring and torus parts already have their own namespaces. These shared parts should be grouped the same way, so it is clear what is common and what belongs to one lattice. Everything that uses them, including the lane benchmark that steps several ring or torus runs together, must still build. Its results and reported counters must stay exactly as they are.

The lane benchmark's `run_lane` builds `core::kLaneRuns`-worth of runs, or rather today just `kLaneRuns` of them, unqualified. It fills a `ModelParams` from the bench constants and the case's mutation rate. It sizes fixed arrays of `ring::RingLaneRun` and `torus::TorusLaneRun` by that count, then calls `torus::torus_run_lane` or `ring::ring_run_lane` with it. Finally it scales the site-step counters by it. Once the shared model types and constants move into the `core` namespace, the unqualified `ModelParams` and `kLaneRuns` here no longer resolve, and the benchmark stops compiling.

I could drop a `using namespace core;` or a few using-declarations at the top of the file and leave the body alone. The rest of the code already writes `ring::` and `torus::` out in full, though, and the other callers will need `core::ModelParams`, `core::ModelState` and `core::kLaneRuns` written out too. So I'll qualify each use explicitly. That way a reader sees at once which names are shared model pieces. A blanket using-directive could also quietly pull `core` names into clash with benchmark-local ones.

`core::kLaneRuns` still has to be a compile-time constant, because it sizes the `rings` and `tori` arrays. I only change the qualification, not its definition. The lane count reaches `torus_run_lane` and `ring_run_lane` as before. Names like `RunMemory`, `ModelCase` and the `kBench*` constants stay unqualified. They are probably benchmark-local, but that still needs a look. The other benchmark and test files, the ring adapter and the run pool need the same treatment. A check should pin down that the benchmark builds and its per-site-step counters match what they reported before. The arithmetic is untouched, so any difference would point to a wrong symbol being picked up.